The window own-paint tests drive many more song frames than they need. Each frame paints through the views, and the window ground is now copied in bands of rows. The suite spends too long on these frames. I want the same tests to keep checking the same things with fewer frames: views repaint but the window does not, partial repaints match a full paint, and what the window draws paints again.

Each test loops calling songFrame and then checks repaints, either with paintRepaints against the probe or by painting the taken areas as a peer onto the full-paint picture. The first test runs 60 frames, records editor.paints, then runs frames 60 to 179. The later check probably expects the window's own paint count to stay unchanged over that stretch. The areas test runs 120 frames, and WhatTheWindowDrawsPaintsItAgain runs 30 frames per change. Every frame costs a real paint, and drawUnder now draws the copy band by band, so the frame count is the main cost.

I'll cut the counts instead of making paints cheaper: 30 warm-up frames and then 30 to 89 in the first test, 90 in the areas test, 20 per change in the last. The running index i has to stay continuous, so the second loop starts where the first ends. The open question is whether the shorter spans still reach every view's redraw path. The stereo scope and dynamics panel repaint their marks a few scaled units (s is the scale) past the outer ring and meters, so I'd check that 30 and 90 frames still reach those repaints. The assertions themselves stay the same.